OBJECTPROPERTY returns NULL today for 'ExecIsQuotedIdentOn' and 'ExecIsAnsiNullsOn'. Tools and scripts that check which SET options a view was created under get nothing useful back. The call should report 1 or 0 for each object. The answer should reflect the QUOTED_IDENTIFIER and ANSI_NULLS settings in force on the session when the object was created, not the current ones.

In Compiler::EmitFunction, OBJECTPROPERTY handles a fixed list of property names, each turned into a condition on the sysobjects row. Anything not listed falls through to the branch that returns NULL typed as int, so the two Exec properties always come back NULL. I plan to add them as status-bit tests, in the same style as ismsshipped tests category: 1073741824 for quoted identifier and 536870912 for ANSI nulls. Keeping to that pattern reuses the existing CASE WHEN subquery, so the result is 1 or 0 for a known object. I still need to confirm that CREATE VIEW sets those bits in sysobjects.status from the session's options at creation time. If it does not, the new lookup just reports 0 for every object.

The session test should create one view with QUOTED_IDENTIFIER OFF and another after switching it ON. Then it queries the quoted-identifier property on both views plus ANSI nulls on the second view and expects 0, 1, 1. That pins down that the flag records the setting at creation, not the current one. While in the scanner, I'll also drop Delimited's unused open-delimiter parameter.